Tests can only send a network request to a local server; there is no way to point a host at a name that does not resolve and check the host-not-found path. Routes also survive a test reset, so one test's redirections can leak into the next. Tests need both fixed.

Right now the HTTP socket keeps a global map of routes. The map is keyed by lower-cased host and port, and RouteToLocal fills it by parsing "name[:port]", with 80 as the port when none is given. Start looks up that map and swaps the URL's host to 127.0.0.1. So the real socket code carries a test-only table, it can only redirect to loopback, and nothing clears the table when fw::test::Reset runs. My plan is to make the socket ask the platform where to connect: Platform::ConnectTarget returns the host and port unchanged by default. The headless platform answers through RoutedTarget, and the route table moves into the headless library. The hooks move next to the other test hooks, in this header, and gain RouteTo for an arbitrary target host. That is better than widening the socket's own map, which would keep test scaffolding in code the game links.

Reset must also call ClearRoutes. The socket should only rewrite the URL when the target differs from what was asked, so the address the handlers see stays the same. I still need to check that the HTTPSocket header's old declarations have no other callers. Tests should cover two cases. A host routed to an unresolvable name yields error 103 and no connection reaches the local server. After Reset, a previously routed host also fails with host-not-found instead of reaching the server.